The test stage background map builds its sky from only five chips of the 12-column sheet (indices 0, 13, 26, 39 and 52) and repeats them in short diagonal runs. Neighbouring chips do not belong together on the sheet, so the rendered sky shows visible seams and looks broken. The sky layer should place the sheet's chips in the order the sheet stores them, tiling the full sheet picture across the 24×5 map, so the background reads as one continuous image. This also makes the test stage a useful check that sheet indexing is correct.

Today the map description in TestStageBackgroundMapDescription declares a 24×5, two-layer map with 12-entry palettes. Layer 0 has legend characters 0 through 4 mapped to chips 0, 13, 26, 39 and 52. On a 12-column sheet those land on a diagonal, one per row shifted by one column, and the grid repeats them as "012", "123" and so on. Adjacent cells therefore come from unrelated parts of the sheet, and the picture cannot line up at the edges. The cause is not in the writer: the layout simply never samples the sheet in order.

The fix is to treat the five map rows as the five sheet rows, which cover chips 0 through 59. Each map row holds the twelve chips of its sheet row, and the sequence repeats once to fill 24 columns. That needs 60 distinct legend characters for layer 0. I'll use 0–9, then a and b, then lowercase e onward, then uppercase through Z, mapping each to the next index. The letters c and d are skipped because the layer-1 cloud legend already uses them (c→100, d→101). Reusing them would probably break that layer or be ambiguous, depending on how the writer scopes legends. I'll leave the cloud layer and its legend alone and update the header comment to say the chips follow sheet order.

Some things still need a look. I should confirm that the legend parser accepts uppercase letters and that legend characters are kept apart across layers. I should also check that nothing else assumes the old five indices. A test should load the written map and check that layer-0 cell (row r, column c) holds index r*12 + (c mod 12). It should also confirm the layer-1 cloud cells still decode to 100 and 101.